Scatter fit lines can only be computed from the cases in memory. The least-squares routine takes the x, y and weight arrays and does everything in one place: sums, moments, slope and intercept, residual error and R-squared. When the data live in a SQL engine, the engine can return a group's weighted sums and means, but nothing can turn those numbers into a line. We want a fit to be buildable from a group's summary moments alone. It must give the same slope, intercept, error and R-squared the in-memory path gives. Charts fitted in the database would then draw the same lines as charts fitted locally.

Today Regression does three jobs in four passes over the spans. It computes compensated sums for the weight, x and y. It refines the means with a second pass over the deviations. Then it accumulates sxx, sxy, syy, the raw sumXX and a raw cross-product named sxyRaw. From those it sets the slope (and the intercept when there is a constant) and makes a last pass for the residual sum of squares. Standard error, and R-squared without a constant, come from that sum. Everything after the moment accumulation depends only on a handful of numbers, but those numbers sit in local Sum objects. A caller holding moments from elsewhere, such as a SQL engine's GROUP BY answer, cannot reach that logic.

I plan to split it. A plain struct, PairMoments, will carry n, meanX, meanY, the centred sxx, sxy and syy, and the raw sumXX and sumXY. A FitOf function will turn those into a Fit. I am renaming sxyRaw to sumXY so the raw pair reads alongside sumXX. Regression keeps its compensated passes, fills the struct, and hands off. I'm not duplicating the slope and R-squared formulas in the SQL path, because the two would drift apart. The whole point is identical numbers either way.

The residual sum of squares is the delicate part. Locally, summing residuals about the means one by one avoids cancelling large numbers, and I want to keep that accuracy. So FitOf takes an optional sse. When one is given it is used. When none is given, it is derived from the moments: syy − sxy·slope with a constant, or syy + n·meanY² − sumXY·slope through the origin. Rounding can push either expression slightly negative, so I clamp at zero before the square root.

There is a chicken-and-egg problem. Regression needs the slope to compute residuals, and the slope comes from FitOf. I'll call FitOf first with an sse of 0.0 just to get the line and its validity checks. I'll return early on nullopt, run the residual pass with that line's slope, and call FitOf again with the real sum. Doing the slope and intercept twice costs nothing worth worrying about. The guards stay as they were: df = n − 2 or n − 1 must be positive, sxx must be positive with a constant, and sumXX without. Regression also checks df before the second and third passes, so empty or tiny groups skip the work. R-squared keeps its two forms: sxy/sxx·(sxy/syy) with a constant and 1 − sse/syy without, with zero when syy is not positive.

Elsewhere, the header declares the struct and FitOf with the sse defaulting to none. The SQL builder and the chart drawing will call FitOf on the engine's answered moments.

Tests should show that Regression's output is unchanged on existing data. They should also show that FitOf on moments taken from the same cases, with no sse, matches Regression's slope, intercept and R-squared. Its s should agree to within rounding, both with and without a constant. Degenerate cases need coverage too: too few cases, all x equal, all y equal (R-squared zero), and a moment-derived sse that would round negative.